The print dialog's member functions still use capitalised names (Open, SetPrinterOutput, PrintToPdfFile), so they clash with the lower-camel style Qt and the rest of the printing code use. The dialog's public and private methods should follow that convention, and its callers should be updated to match.

dlgPrint declares Open, which picks the radio button from gintPrintOrient, sets txtPage to "1" and shows the dialog. It also declares SetPrinterOutput, which swaps in a PrinterOutput for tests, and PrintToPdfFile, which handles the no-printer case. The printer interface it calls (HasPrinter, Print), the PDF helper and the prompt helpers are getting the same lower-camel renaming, so this header has to follow. The simple rename of Open would be open. But dlgPrint is a Qt dialog and probably inherits QDialog::open(), so that name would hide or clash with the base slot. I'll call it showDialog instead, which says what it does. OKButton_Click keeps its form-handler name because it is wired by connect and reads as an event handler.

The renamed methods have to be updated everywhere they are called. That includes the menu action that opens the dialog, which still needs a look, and the test fixture, which calls setPrinterOutput and has its own open and print helpers. FakePrinter's overrides must use the new interface names. Because they carry override, any name left over becomes a compile error instead of a silent new method. The existing dialog tests should keep pinning the same behaviour: the stored orientation and a page count of 1 on opening, requests reaching the fake printer, and an invalid count being reported while the dialog stays open.